The Word export writes far more XML than it needs to, and large documents come out bloated. Every paragraph carries a full property block, including left alignment and an empty mark format. Every run repeats the font and size. Every text piece is marked to keep spaces, even when it has none to keep. Clean text is also copied while it is scrubbed of invalid characters. I want the saved documents to be much smaller and quicker to write, while opening exactly as they do now in a word processor. The document default font and size should be Times New Roman at 12 pt.

Right now writeParagraphs always opens a w:pPr for each paragraph. It always writes w:jc, even for left alignment, and it always calls writeRunFormat for the paragraph mark. writeRunFormat always writes an rPr element, even an empty one, and it names the font and size whenever the format has them. Each tab-separated piece gets xml:space="preserve". Elements are written through the namespace-URI overloads with kW. xmlSafe copies the string up front and walks it in every case. Across a long document this repetition is what inflates the part.

My plan is to make the defaults implicit. The styles part already writes docDefaults with a font and size, so I take those values as fixed names, kDefaultFont and kDefaultSize. The default size moves from 11 to 12, so runs at 11 pt now carry their size explicitly. writeRunFormat leaves out the font or size when it matches the default, and writes nothing at all when no property remains. A `full` flag keeps the docDefaults block complete. A paragraph gets a pPr only when it has tab stops, an indent, non-left alignment, or no runs. The empty-paragraph case matters because the mark format is what gives such a paragraph its height, so that case must stay. xml:space="preserve" goes only on pieces with a leading or trailing blank or two blanks in a row; single inner spaces survive without it. Splitting by tabs now walks the string with indexOf instead of building a QStringList, and an empty piece still produces no w:t.

For names, I switch to qualified "w:..." strings. They rely on the root element declaring the w prefix, which I still need to confirm for every part these functions write into. The namespace overloads keep working, but the literal prefix avoids per-element namespace lookups. I also make xmlPart write into a QString and convert to UTF-8 once. A declaration written into a string names no encoding, though, so I rewrite everything up to the first "?>" with an explicit UTF-8, standalone declaration. Otherwise readers lose the encoding hint.

In xmlSafe I first scan for the first bad index and return the original string untouched if there is none. That is the common case, and it avoids the copy. The check becomes a lambda that judges each position against the unmodified text. A high surrogate is good only if a low one follows. A low surrogate is good only if a high one precedes it. Other characters are bad if they are control characters other than tab, newline and carriage return, or U+FFFE or U+FFFF. Reading `text` rather than `out` matters: a replaced high surrogate must not change the verdict on its neighbour. The fast path skips everything below 0xD800 that is at least 0x20.

The reader has to change too, because output without explicit font, size or alignment would otherwise read back as empty. Docx::read now takes the rPrDefault font and size from word/styles.xml and fills them into runs that lack their own. It also sets missing alignment to "left". The comments on DocxRun and DocxParagraph should say so.

Tests should pin down several behaviours. A run in the default font and size reads back with those values but writes no rPr. A run at 11 pt keeps its size. A paragraph with runs and left alignment has no pPr, while an empty paragraph still carries its mark format. Preserve should appear only on text that needs it, and tabs should still become w:tab. The declaration should name UTF-8. A lone high surrogate, a lone low surrogate and a valid pair should come out as U+FFFD, U+FFFD and unchanged respectively.